Several places in the skin engine read a colour attribute with the same hand-written code: read a packed integer, then split it into red, green and blue bytes. PushStyle does this for text_color. This duplicated unpacking should go away, and PushStyle should read its inherited text colour the same way the other readers do.

Right now PushStyle gets the inherited colour from GetCurrentTextColor. It passes that colour's r, g and b as defaults to Containers::GetColorAttribute, which returns a uint32_t. It then shifts and casts the value into three bytes and builds the colour on m_TextColors with emplace_back. The same steps show up in BeginSkin for background_color and in the 3-D file as UnpackColor. Meanwhile the grid painter code already calls a ReadColor(attributes, name, default) that takes a default CColor and returns a CColor. I will use that helper here and push its result. That beats keeping yet another local unpack function.

Behaviour must stay the same. With text_color absent, the pushed colour must equal the inherited one. With it present, the channels must keep the order where the low byte is red. A test should push a style with and without text_color and check GetCurrentTextColor in both cases. It should also check that a nested style inherits the colour and that PopStyle restores it. The other callers change along with this one.